The hostile-input simulation test expects reference.xml's value-size refusal as a fixed string naming "16 MiB". If the load's value bound changes, the test breaks even though the behaviour is correct. It should expect the same message built from the real bound.

Right now ValuesThatExpandPastTheBoundFailTheLoad compares standard error with a literal, "reference.xml: refused: its values come to more than 16 MiB\n". That copies two things the test does not own. One is the refusal prefix and the trailing newline. The other is the limit itself, which lives with the load's bounds in core/reference_set.h, where kMaxValueBytes is declared. The sibling hostile-run test is moving to the same approach, building its time refusal from kReferenceTrialBounds. So I'll include that header and build the expectation from the bound rather than re-typing it.

For the prefix I'll use ReferenceRefused from console_texts.h, which holds the other console lines. For the size I'll use SizeText(kMaxValueBytes). I still need to check that SizeText is reachable from this test and renders 16 MiB the same way the loader's message does. The assertions stay as they are: exit code 7, kLoadFailed on standard output and in the log, and exactly one line on standard error.